The title benchmark reports only wall-clock medians and 99th percentiles in microseconds, with long row names and no stated targets. Its figures can't be read against a goal the way the other benchmarks are coming to be read. Each title pass, in its three states, should be reported in milliseconds with a target of at most 1.0 ms. The star field update should be reported from thread CPU time. The benchmark should also report how much memory the title's quads keep in texture copies, both in KiB and relative to the sprites those copies were made from. Memory growth then shows up next to speed.

Today the title benchmark warms each state with 300 passes, then times 1000 calls with `bench::TimeCalls`. It reports the median and a separately formatted "99th percentile" line in microseconds. The star field update gets its own median in microseconds. The other benchmarks are moving to `bench::TimeCallsBoth`, which gives thread CPU as well as wall time, and to `bench::ReportMs` with a goal string. This file should match them. I'll replace the hand-built percentile line with a single `ReportMs` call per state carrying "<= 1.0 ms". I'll also shorten the case names so the row reads cleanly beside the goal. For the stars I'll report the median of the CPU samples divided by 1000, so it reads in milliseconds. I'll say "thread CPU" in the row so nobody mistakes it for wall time.

The new part is memory. Each quad's texture holds a source copy, texels and 32-bit texels beside the RGB565 sprite, and nothing measures that overhead. The benchmark can't see the renderer's state, so the quad code needs a function, `MeasureQuadMemory`, declared in `draw_internal.h`. It sums the vector capacities, not their sizes, because capacity is what is really held. It counts the sprite bytes as width times height times two. Textures with zero width are skipped so they don't count. I call it after the passes, so every title quad has been built.

One edge case: the ratio divides by `spriteBytes`. That is zero if no quads were drawn, but here the title passes guarantee some. I'll state the expected figure, about 2x for one 32-bit texel copy per quad, as the row's goal. A test could pin down that the reported ratio stays near that figure.